The widget tests each carry their own copy of the same scaffolding. That includes snapshotting live widget and buffer counts, deleting parsed trees by hand, building a parser from a string, and listing the log, sound and graphics fakes one by one. The radio group tests repeat this, and they only check the widget tag for leaks. I want these tests to share one common set of helpers. A leak check should always cover both memory tags, and a parsed tree should clean itself up even when an assertion fails early.

In the radio group file, the container test records g_MemoryPtr->liveCount(9) before the tree is built and compares it again after it deletes outer. That only covers widget blocks. It also misses transient buffers under tag 0, which the other widget tests check with their own MemoryBalance or NoLeaks structs. The value-line test copies text into a std::string, builds a Parser on text.data(), calls uiWidget::parseObjHeader and deletes the result at the end. An ASSERT that fails partway through skips that delete. The button and widget parse tests have the same pattern with small differences. I am moving the pieces into a shared test header: a scoped leak check that compares both tags when it is destroyed, the owning Tree alias with its deleter, a parseWidget helper that takes a raw string, and the childCount/firstChild helpers. The radio group file then includes that one header in place of capturelog.h, core.h and recordingsound.h.

With the header in place, the radio group test keeps RecordingSound and creates the leak check at the top. It still deletes outer explicitly, and the leak check then verifies both tags at scope exit. That means the final check has to run after outer is gone, so the leak check must be declared before the tree. The value-line test keeps its CaptureLog, because the parse still has to log as it did before. It holds the parsed group in a Tree, so deletion is automatic, and ASSERT_TRUE on the tree replaces the null check. The assertions about which button ends up selected stay the same.